The TextField callback type has an awkward `cc`-prefixed name, `ccTextFieldCallback`, and it doesn't match the naming used across the other UI widgets. We want a consistent short name, `TextField::EventCallback`, that callers spell the same way as on every other widget. That makes listener code uniform and easier to read.

Today TextField declares `ccTextFieldCallback` as a `std::function<void(Ref*, EventType)>`, and `addEventListener` takes it by const reference and stores it in `_eventCallback`. The other widgets are moving to a plain nested `EventCallback` at the same time: ScrollView, PageView, Slider, ListView and CheckBox. Widget's own callbacks become `ClickCallback`, `TouchCallback` and `EditorEventCallback`. If TextField kept its old prefixed alias, it would be the odd one out. The alias is only a name, so this is a rename with no change in behavior. The signature and the `EventType` enum stay as they are, and `_eventCallback` still holds the callback.

I could keep `ccTextFieldCallback` as a deprecated alias next to the new one. But the sibling widgets drop their old names outright, so I'll do the same here. That means every caller that spells `TextField::ccTextFieldCallback` has to be updated, and that still needs a search across the project, bindings and tests included. A test should build a `TextField::EventCallback` from a lambda and pass it to `addEventListener`. It should check that the callback fires, and that passing nullptr clears it.